Dragging picture files onto the main window does nothing today. Users should be able to drop one or more files on the form. For each file in turn, a menu should pop up at the mouse cursor asking which slot, the base or the overlay picture, it goes into. Loading should then work as it does from the buttons.

In the header, the form overrides resizeEvent and nothing else, so it never accepts drags. It already has LoadImage1/LoadImage2, which the source now fills in to load a file with LoadPicture, and LoadasImage11Click/LoadasImage21Click, probably the menu actions for "load as image 1/2". It also keeps PopupMenu1. So I can overrride dragEnterEvent to accept when the mime data holds local file URLs, and dropEvent to collect those paths and hand them to a WMDropFiles(QStringList) method. That method shows the popup at QCursor::pos() once per file.

The menu actions need to know which file they act on. I store the current path in a DroppedFile member rather than capturing it in per-drop lambdas, because the actions already exist as slots.

Edge cases:
- URLs that are not local files get filtered out.
- An empty list should be rejected in dragEnter.
- A failed load throws before replacing anything, so the old picture stays.

A test should drop two files and check that each is offered in order and lands in the chosen slot.